When a number cell is carried across to another unit, a cell written with a decimal comma, such as "2875,5", is not read as the number the solver sees, so the scaled value comes out wrong. A cell that holds no number at all is also scaled as if it were a number, when its text should be kept. The conversion should read cells exactly as the solve does.

Today `crossedCell` returns the cell unchanged only for a non-Scaled crossing or a blank cell. Every other cell goes through `Val(cell)`, multiplied and divided, then `MROUND`ed to four decimals. `Val` does not read a decimal comma the way the solve does, so "2875,5" is probably scaled from a different value. Text that is no number probably reads as zero and gets written back as a scaled zero, which hides the bad cell. I'll use `readNumberText`, which code elsewhere uses to read cells as the solve does (membership cells, content cells, saved cost). Its optional result tells me when a cell holds no number. In that case I return the cell as it is, so whoever reads it next can name it.

Blank cells probably also read as no number, so they keep passing through unchanged. I still need to confirm that `readNumberText` treats blank that way. The header comment should mention the comma reading and the kept text.

A test should pin down that "2875,5" scales from 2875.5, that non-numeric text comes back unchanged under Scaled, and that blank stays blank.